The large-tree benchmark measures only forming of the indexation list, against a floor of the selects forming needs. The other heavy step, applying a document for those employees, is not measured at all. That means we cannot tell how far applying falls behind raw write throughput, nor whether it holds memory while it runs. We want the benchmark to also time applying a document to the employees that the list changes in both staffing and payroll. It should compare that against a floor of the same number of plain single-row writes, and report write rate and memory growth.

Today the benchmark builds a large department tree and times two things. BM_FormList forms the list. BM_Floor fetches the staffing rows, the payroll records in force and the tariff grid fully, which is the floor forming cannot beat. Nothing covers applyDocument. The apply work now in hand reads all versions of a place in one select. It merges the two payroll history selects into one union. It also keeps the engine on the account key with FD + 0. Without a measurement I cannot show any of that pays off.

For the apply input I form the list once, outside the timed loop, and keep only employee rows with both cbkor[0] and cbkor[1] set. Those rows change both staffing and payroll, so every row exercises the full path. Forming in its own transaction and committing before applying keeps the forming cost out of the number.

The awkward part is repeatability. Applying writes new staffing versions and payroll records, so a second run of the same document would find everything already done. Each iteration therefore gets a fresh header, with und = 100 + run and fd moved one day later than the last run. Each run then supersedes what the previous run wrote and does the same amount of work. The run counter is static so it keeps counting across repetitions. Saving the document and copying the rows happen with timing paused. Apply runs on its own Connection opened from the payroll database parameters rather than the bench attachment, because applyDocument takes a connection. I fix one iteration per repetition with three repetitions, since each run grows the data.

To catch memory being held, I read VmRSS from /proc/self/status before and after the apply, with timing paused, and report the largest growth in MB. This ties the benchmark to Linux; elsewhere the reading is 0, which is acceptable for a benchmark.

The floor for writes is as many single-row inserts as the apply performed, prepared once, in one transaction, into a scratch table FLOOR_W. The table gets a primary key plus a date, double and varchar column, so the rows are comparable in shape. The insert count comes from the apply's ApplyCounts total, kept in a file-level variable. That works because BM_Apply is registered before BM_WriteFloor. If apply has not run, the floor falls back to 100000 writes. The table is created only if missing and emptied after each iteration with timing paused.

What the benchmark must pin down is that the apply actually does the work. If counts.applied does not equal the number of selected rows, the run is skipped with an error rather than reporting a fast, empty apply. Counters for rows, writes and writes per second make the two benchmarks directly comparable. The header comment also needs a line saying the apply is measured against that write floor.